Drawing a path with a non-finite point, or a point that lands too far out in device space, can paint garbage, because Cairo's fixed-point device coordinates wrap around. Such paths should draw nothing. The context should also carry an alpha that applies to everything it draws, including text and other direct Cairo drawing in a caller-chosen colour.

Today the context keeps its own CGPath in path_ alongside an applyTransform helper. It probably hands that path to Cairo only when filling, stroking or clipping. Nothing checks the points against what Cairo can hold. The State has fill, stroke and a degenerate flag but no alpha, and the colour helpers only cover the fill and stroke colours. I'll drop the private path and build it straight in Cairo. Every point goes through one check, taken in user space under the current matrix. A point fails if it is not finite or lies beyond kDeviceLimit, the 4.0e6 device bound. A failure sets pathBroken_, and endPath clears the path.

Clipping to a broken path should mark the state degenerate so it shows nothing. That matches how a non-finite rectangle clip is treated. Fill and stroke with a broken path still need a look so they drop the path too. Alpha goes in State so save and restore carry it. A general colour helper lets callers set their own colour with the alpha applied. Tests should pin these down: a point pushed past the limit by a scale, and a NaN point, draw nothing. A clip to a broken path hides everything. Alpha returns to its old value after restoreGState, and text comes out multiplied by it.